The web build's music runs on a deprecated Web Audio script processor. It is fed fixed 2048-frame blocks from the page's own thread between frames, and it only opens when the page's audio context happens to match our sample rate. Where the game is in the music is only guessed from the fills and a fixed count of frames held, so timing tied to the heard frame can drift. When the browser keeps sound from starting, the music should still keep time in silence. It should be rendered ahead, played off the main thread, and the heard frame should come from the audio clock.

Today the page backend takes the audio context the page made on Play and builds a ScriptProcessorNode of kBlockFrames (2048) frames. It refuses to open unless the context's sampleRate equals our rate. On each onaudioprocess it calls vantaris_fill_sound, which fills a fixed 2048-frame stereo block, and splits HEAP16 into the two channels. DeviceHeldFrames claims two blocks held, and the mixer's HeardFrame estimates the playhead from that with layer.playhead.Heard(SecondsNow()).

That estimate is the weak point. The browser really holds some unknown, varying amount, and a busy page can delay the callback, so "two blocks" is only a guess. The script processor is also deprecated. It renders on the main thread exactly when the browser asks, which is why 2048 was the smallest block that kept it from running dry. A suspended context is a separate concern. I want the music to keep time in silence there, but I still need to check how the current code behaves in that case.

I won't shrink the block or tune the held count. Instead I'll move the whole output into a page-side object, Module.pageSound, defined in web/sound.js and created on Play within the click. It renders ahead on the page's thread through a callback, plays the result in an audio worklet, and knows from the audio clock which output frame is heard. When the browser blocks sound, it runs on the clock in silence. That object owns the sample-rate handling, so the C++ side shrinks to calls into open(rate, render), start, close and heardFrame. The render callback calls vantaris_fill_sound with a frame count and hands back a HEAP16 subarray.

Because the worklet side chooses how much to render, vantaris_fill_sound has to take a frames argument. gBlock then becomes a vector resized on each call rather than one fixed at kBlockFrames. The returned pointer is valid only until the next call, and the subarray is cut after the fill, so a resize that reallocates is fine. heardFrame comes back as a double, or -1 when pageSound is missing or does not know yet. DeviceHeardFrame returns false for a negative value and floors a positive one into the uint64_t. CloseDevice should call ClosePageSound only if the device actually opened. DeviceHeldFrames no longer means anything here, so it returns 0.

This needs a new device hook, DeviceHeardFrame, declared in the device interface. The frame counts from 0 at opening, the same count the mixer uses for the frames it has handed over. The SDL backend answers false, because SDL exposes no clock. HeardFrame in the mixer asks the device first and clamps the answer with std::min against layer.clock, so a clock running ahead can never report a frame not yet rendered. When the device says false, it falls back to the playhead estimate. web/sound.js must exist and the page must set Module.pageSound in the click handler. I still need to check whether anything else on the page relies on Module.soundNode or on the sample-rate check.

A test should pin down a few things. HeardFrame returns the device's frame when it is known and never more than layer.clock. It falls back to the estimate when DeviceHeardFrame is false, as on SDL. A negative heardFrame reads as unknown, and fractional frames floor. vantaris_fill_sound should fill exactly the requested frame count for changing sizes. In the browser, a blocked start should keep HeardFrame advancing.